Three small file-dialog problems need fixing. First, in settings, choosing the program language opens a file picker that can end up without a *.lng filter. It also proposes the last data file's name and accepts any file it is given. Picking a wrong file silently sets a language code that can't be loaded; it should be refused with an explanation. Second, saving light-curve points uses an "Open" dialog; it should be a titled Save dialog starting in the data file's folder. Third, a period search whose periodogram would exceed what the light curve can display should warn first and let the user go back and adjust the range or step.

Today chooseWithFilter takes a LanguageLine, writes its text into the shared workbench_.openDialog, runs the picker, and then restores the default open filter. The dialog therefore inherits whatever fileName the last data file left, so the language picker proposes a data file name. chooseLanguageFile then takes the first two letters of whatever file was chosen. If the language file's filter line is missing or stale, there is no *.lng filter at all. I want to pass the filter text, folder and proposed name in explicitly, and work on a copy of openDialog so nothing needs restoring. The language picker gets no proposed name. If the loaded filter text lacks "*.lng", it falls back to a built-in bilingual LanguageFilter message. After a pick, I check three things: the suffix is lng, the base name has at least two characters, and the two-letter name resolves through workbench_.lookUp, which means the working folder or beside the program. The file must also be a readable file. If any check fails, a NotALanguageFile message naming the path is shown and the setting stays unchanged.

For saving points, CurveWindow::savePoints calls chooseOpenFile with mustExist off. I switch it to chooseSaveFile with a "Save" title, via a new SaveDialogTitle message, and start in dataFileFolder(). The periodogram file browse in the period search dialog also gets that title. The F2 test should assert exactly one save dialog ran, with mustExist false, the data folder as initialFolder and the title "Save".

For period search, each grid frequency is one periodogram line. When estimatedCount exceeds MaxPoints, I ask a yes/no question built from LongPeriodogram with both numbers. "No" must keep the dialog open rather than count as a refusal. So prepareScan reports that through a changeRange flag, and startSearch returns before accept(). This check comes before the large-scan confirmation.